When a region is read again, the buildings placed from its object file should come out the same each time: the same kind and the same shape in the same slot. Today the result may depend on the state of the obstacle slot cycle. Footprints should also stay a sensible size. Without this, revisiting a place can swap or reshape its buildings.

The region-load test already checks that the first file record becomes an obstacle whose kind is between 90 and 96. It checks that the following slots stay free, and that env.obs_slot ends five past OBS_FILE_FIRST because every record advances the cycle. Nothing yet checks that a second load of the same place gives the same building. If the kind or dimensions are picked from something tied to the cycle position, loading again with the cycle elsewhere would give a different building. The fix probably belongs in the loader: derive the choice from the record or its position, not from the running cycle. That loader code still needs a look.

To pin this down, I copy the first file slot's obs_xyz and its obs_type, set env.obs_slot to OBS_MAX - 2 so the cycle is about to wrap, and call load_region again. The kind must match and obs_xyz must be byte-identical (memcmp), not just close. I also check the footprint: half the x span between corners 0 and 2 of level 0 must fall between 20 and 50 m.